Hue/saturation/lightness adjustment on 32-bit and 24-bit images is slow, because every pixel goes through scalar double-precision maths. I want a faster path on CPUs that support it. It must produce exactly the same bytes as today for every colour, every setting of hue, saturation and lightness (both signs and the extremes), both bit depths and any image width. Users' saved results and tests rely on that output, so a "close enough" answer is not acceptable. The faster path also needs a way to be turned off so it can be compared against the current path.

Today the HSL adjustment behind AdjustDIBHSL works one pixel at a time in double arithmetic. That is the definition of its output. The blur test beside it is allowed to stay "within one" of a double-precision definition, but I don't want that latitude here. HSL rounding and hue wrap-around can push an approximate path onto a different byte near the boundaries of the hue sectors. So I'm writing an AVX2 row routine that does the same double operations lane by lane, in the same order, and should therefore round identically. A float vector version would be faster, but it would only match approximately, and the existing output is what people depend on.

The scalar path has to stay reachable at runtime. I need a detail-level switch to turn the vector path on and off, a query for whether it is actually active (a build or CPU may not have it), and a way to check whether the row function exists at all. Those probably go in the HSL header, which the test file then includes. The dispatcher in the HSL code needs a look so that 24-bit rows, with a 3-byte step, and 32-bit rows take the same route.

The test should pin down byte equality, not closeness. It builds a dense colour cube: 52 values per channel in steps of 5, with the top step landing exactly on 255. The width is 53*7+3, so rows end in a tail that a whole number of vector blocks does not cover. It runs a spread of settings: pure hue turns of 90 and -180, mixed signs, saturation and lightness at ±100, 179 with -37/-100, and a saturation-only case. For each it renders once with the switch off and once with it on, and compares the bytes. It skips when the vector path is missing or unsupported, and restores the previous switch state afterwards.